Only one-time plans start straight away when they are armed inside their window. A daily or weekly plan armed a few seconds after its start time, or armed exactly on its start tick, is skipped silently until the next day or week. Operators expect a recurring plan armed during its window to start at once and end at that window's end. This should also hold for a window that crosses midnight, but only on the plan's own day. A plan that has just run in a window, then re-armed by the plan page, must not start again. It should count down to its next start.

Today the scheduler treats a recurring plan's start as an edge it has to see coming. If the first tick after arming is already at or past the start time, the plan is neither started nor ended. The timer tests record this behaviour in two rows. "A tick at 0 ms of a start it never saw ahead" expects an empty log. "Armed after its start: neither started nor ended" also expects nothing for a daily plan armed at 10:00:01. One-time plans already behave differently: armed inside their window, they run as if armed before the start. I want daily and weekly plans to follow the same rule, so both rows become a whole run with one execution.

The cause is probably that the next start is worked out strictly ahead of now, so a window that is already open never counts. The fix has to ask whether now lies in a window that belongs to one of the plan's days. It cannot just ask whether the time of day lies between start and end. That matters across midnight. For a Monday plan running 23:30 to 00:30, arming on Tuesday at 00:10 should start the run and end it at 00:30 Tuesday. For a Tuesday plan, the same moment is Monday's window and the plan must wait. The weekly rows check the same rule within one day: day 2 on the test's day starts, while days 0 and 3 wait.

The main edge case is re-arming. Ticks are coarse, so a run is ended at the tick before its end and the window stays open for a moment. The plan page re-arms after every run. If "inside the window" alone decided the start, the plan would start a second run at once. The plan has to remember that it already ran in this window, probably through its execution count or the start it was counted against, and skip to the next window. The new armedAgainAfterItsRunWaitsForItsNext test pins this down. A daily 10:00:00–10:00:05 plan runs once, is re-armed, and at 10:00:04.700 logs nothing and is not running. executeTime stays 1 and msecsToBegin is 86395300, tomorrow's start.

A refused start must still be neither counted nor ended, even when it happens inside the window. A row arms at 10:00:02 with a refusing driver and expects only the refused start and zero executions. A daily plan armed after today's end, at 10:00:05, must simply wait for tomorrow.

The cross-midnight test helper needs a small change. It currently expects the manager to be running whenever the run did not end. That is no longer true for a row that waits and logs nothing. So it should expect running only when "stop action connected" appears in the log and "silent report" does not. On the plan page, the one-time armed-inside-window test probably becomes one that takes a cycle. A daily plan armed inside its window should then run and count down to tomorrow, 23:59:55 in that case, rather than stay idle.

I will keep the page and the timer in agreement, since the countdown reads the same next-start value. I still need to check how the page computes "nothing armed" reasons, because an open window now counts as armed.